The program checker treats every write to an address-holding register as an absolute address. When a program writes the register's reset value to clear it, the checker gives a warning when no --allow-window is passed, or an error when the value falls outside every allowed window. Clean programs therefore fail under --werror or with windows set. Writing the reset value should not be checked as an address; any other value should still be. The affected sources should also be rewrapped to a narrower line length.

Today `Checker::Check` looks up the register, checks that a ranged access covers one field or a run of whole fields, and checks for reserved bits. For a write it then runs `CheckReadOnly`. If `reg.holds_address` is set it always calls `CheckAddress(name, access.value)`. `CheckAddress` gives a warning when `windows` is empty ("absolute address ... (no --allow-window given)"). Otherwise it gives an error unless some window contains the value. So a write that only puts the register back to its reset state is reported as if it pointed somewhere, and a window list that is correct for the real targets still errors on it.

The cause is that the address check never asks whether the written value is an address at all. The reset value of an address register means "not set", not a location. I will skip `CheckAddress` when `access.value == reg.reset` and leave a short comment saying why. I compare against `reg.reset` and not a hard-coded zero because the register map already carries each register's reset value. If some address register resets to something other than zero, the rule still holds. A zero literal would be wrong for that register and would let a real write of zero through unchecked. I keep the test at the call site rather than inside `CheckAddress`. That function only knows a name and an address, not the register, and the exemption belongs to the write of a register.

Edge cases. The comparison uses `access.value`, the same value `CheckAddress` receives. For a ranged or writefield access that value is the field's value before shifting, while `reg.reset` is the whole register's value. The two match only in the usual case where address registers are written whole. I should look at whether any ranged writes to address registers occur and whether the comparison needs the shifted bits there. Accesses with a non-empty `reloc_id` are handled by the earlier branch with reads. What that branch does with them still needs a look, but this change does not touch it. The reserved-bit and read-only checks still run on a reset-value write, so clearing a read-only register is still reported.

The header comment on `CheckProgram` says an absolute value in an address register is a warning without windows and an error outside them. With the exemption that wording is slightly broad, and it may deserve a mention of the reset value. In this pass I only rewrap the declaration.

The rest of the work is mechanical. Several long lines in this file get rewrapped to a narrower limit, and so do the matching declarations and calls in the related sources. These include the `CheckProgram` prototype, `PartsOfRange` and its sort call, the debug test in `DropNotes`, the location formatting in `CheckCommand`, and the `reloc_id` comment alignment. No message text or condition changes there. The error strings, including the long BASE:SIZE message in `ParseWindow`, are only split across lines.

A test should check four things. Writing the reset value to a `holds_address` register produces no finding, both with no windows and with windows that exclude that value. Writing any other value still warns without windows and still errors outside all windows. A value inside a window stays clean. A reset-value write that also sets reserved bits still reports the reserved-bit error, which shows that only the address check is skipped.